Today, asking the gateway configuration for the default shema, or for the shema that wrote a message, does not check that shema's account binding through the client's account manager. Callers need those answers only when the binding succeeds, and need to learn when binding created an account, so that the changed ACCOUNTID gets saved.

GatewayConfig offers defaultShemaCandidate, which answers the first shema with DEFAULT set (else the first, null when empty), and findShemaForPoint, which matches mailbox text. Neither looks at accounts. The account-bound form lives apart in account_binding.h, which the old comment points to as DefaultShema. The setup sheet now calls that free function with its own account manager. I want the config object itself to give both forms. The first is defaultShema(ensureAccount, accountCreated). Without ensureAccount it stays the plain candidate. With it, the shema must pass its check and its account binding must succeed, else null. The second is shemaForPoint, which answers findShemaForPoint's result only when its binding succeeds.

The accountCreated out-parameter may be null. It tells the caller that ACCOUNTID changed and the configuration needs saving. I drop the stale cross-reference from the candidate's comment. Open question: these members take no account manager, so they probably have to reach the client's manager some other way. That, and whether the free function stays, still needs a look. Tests should pin four things: the null list, the candidate returned without ensureAccount, null when binding fails, and the created flag being set.